Counting remaining occurrences across a list of bills is slower than it should be. The per-list counter walks each schedule's due dates from today, but every step asks the general "next occurrence after this date" lookup from scratch, so each due date costs a full fresh lookup. The walk also decides on its own when a schedule has ended, separately from how the engine's counter decides that. I want the list's walk to step through due days the same way the engine counts them, cheaply, and to give the same counts as before.

Today OccurrenceCounts keeps one walk per schedule, keyed by scheduleKey, holding the rising due days after today and an ended flag. Every bill that shares the schedule counts its dates by an upper_bound look-up into that list. extend grows the list one due date at a time by calling nextOccurrence(event, dateOfDayNumber(day + 1)) and turning the result back into a day number. It ends the walk when that gives no date or a day that does not move forward. So each step goes through the date round trip and whatever setup nextOccurrence does per call. The engine's own counter, countDueDays, already steps with a DueDays object that it builds once and reuses. The list should share that walk rather than repeat it step by step through the public entry point.

I expose the engine's walk as DueDayWalk, a small class with after(day) that forwards to DueDays::following and hides DueDays behind a private pointer. countDueDays uses it too, so both places step the same way. The "no later day" rule then lives in following alone, and extend only has to stop when after() reports no day. Because DueDayWalk owns a unique_ptr it cannot be copied, so the map holds a shared_ptr to a Walk that I now define in the source file. It is created on first use. The Walk keeps its own copy of the Event, because the walk serves later bills of the same schedule long after the first caller's event has gone. extend therefore no longer takes an event. WalkLimitDays and the fall-back to remainingOccurrences for distant or unwalkable ends stay as they are. I also spell out in the comment why that limit exists: memory and steps per kept date.

Tests should check that the list's counts match remainingOccurrences for walkable weekly and monthly bills. They should cover a schedule that ends before the bill's end. They should check that two bills sharing a schedule, asked with increasing ends, extend one walk and both get correct counts.